The opening and closing steps of a device check are written out by hand inside the check handler, and a recovery run starts and ends the same way. Every copy has to disable the check button, report that a run started, choose the device, lock its connection, and on the way out report the end, re-enable the button and keep the result, all in the right order. The workflow, the main window and the flashing route also depend on a broad context and on the workflow header only to reach the main-window interface. I want these steps in one place and each piece to depend only on what it needs.

Today CheckConnectButtonClick does everything inline. It calls BeginCheck and sets a scope exit for EndCheck. After the package check it disables the check button with a scope exit that enables it again. It sends Events().CheckStarted with "xmodem" or "dfu" and sets a scope exit for TellCheckEnded. Then it fetches the driver from FContext.Driver, calls ChooseDevice and marks the outcome Cancelled on failure. Next it calls LockConnection and marks the outcome Busy on failure. A recovery run needs the same sequence, so I want one owner for it and not another set of scope guards.

I plan a private nested class, TCheckRun, declared next to BeginCheck and EndCheck. Its constructor calls BeginCheck. Open(method) takes the four opening steps and returns false with the outcome set. Driver() hands back the chosen driver. The destructor undoes only what was done. I keep the nested form because it needs FView, FContext, Events(), ChooseDevice, LockConnection and TellCheckEnded, which are private. A free helper would force me to widen the class, and a lambda cannot be shared between the check and recovery.

Ordering is the delicate part. The old guards unwound in reverse order: TellCheckEnded first, then the button was re-enabled, then EndCheck ran. The destructor must do the same. Flags make this exact. FStarted means the end is told only if CheckStarted was sent, and FButtonDisabled means the button is re-enabled only if it was disabled. When the package is not ready, the handler still returns before Open, as before. BeginCheck and EndCheck still run, but no start or end event goes out and the button is never touched. Open sets the flags right after each step, so an exception thrown inside ChooseDevice still leaves a consistent teardown. FDriver is set only on success, so Driver() is meant for use only after Open returns true.

At the same time I am splitting the dependencies. IMainView moves to its own header so that flashroutes can include it and not the whole workflow. The workflow, TFlashRoute, TMainForm and TTableOperations take a TDeviceContext, the context that carries the driver. TECRTables then receives its driver explicitly, and a convenience constructor draws it from the device context. SendHexCommand leaves flashroutes for a shared ECR utilities header, which both the route and the workflow now include. Any other caller of that function or of the old constructors probably needs a look.

Tests should pin down several things. A cancelled device choice gives Cancelled, and a held connection gives Busy. In both cases the button ends up enabled and CheckStarted is followed by the matching end. A missing package sends neither event and leaves the button alone. On a normal path the end event comes before the button is re-enabled, and EndCheck still records the result.